When the command station simulator runs with `--view`, its railway window does not belong with the panel on the desktop. It has no icon of its own, and the desktop does not tie it to the panel's menu entry, which is how it gets started. The window should take its name and icon from the panel's entry. Separately, `--help` or `--version` given beside `--view` should just print and stop, without needing a display. It also matters how a start that fails is reported, and that path should be testable when a window is open and when it is not.

Today `main` asks `SimulatorOptions::wantsView` whether `--view` appears. If it does, it builds a `QApplication` inside a `DisplayGuard`; otherwise it builds a `QCoreApplication`. It then parses the options, reads them into `SimulatorOptions` and starts a `SimulatorProgram`. On failure it prints the reason to stderr and returns 2 for an option error or 1 for a start error. Otherwise, if the options ask for the view, it shows a `RailwayView` over the program's server. No desktop file name or window icon is set anywhere, so the window stands apart from the panel it is launched from.

I'll move the window setup into a small helper in `main`. It keeps the display guard, then sets the desktop file name to the panel's id and gives the application an icon at 16 and 32 pixels. The icon is the simulator's own artwork, loaded through `pictureIcon`. The catch is that `pictureIcon` currently takes a bare artwork name and prefixes `:/artwork/`, so it cannot reach a resource under `:/simulator/`. I'll change it to take the whole SVG resource path, and update the panel's `Main` callers, which set the window icon and the loco direction pictures, to pass full paths. Its header comment needs to say what happens on Windows when no rendered PNG folder exists: the result is a null icon, and the window falls back to the program's icon.

Reading options, starting the program, reporting refusal and opening the view move out of `main` into a launch object. Its `start` takes the parser and whether a window is wanted, and returns a non-negative exit code when it refuses, or a negative value to go on to `exec`. That makes the refusal path callable from a test with a real parser. It probably also lets refusal be shown in a message box when a window exists rather than only on stderr, which still needs a careful look.

`wantsView` has an edge case. `--help` and `--version` print and exit, so it should return false whenever one of them comes before `--`, even with `--view` present. Then no display is demanded. Tests should pin that down, the exit codes for a bad option and a failed start, and that the view opens only when asked.